When the user closes the program's own graphics window through the window manager, or another program destroys it, the hold does not end cleanly. The program is cut off or keeps waiting. A window manager's close should end the hold just as Return does. A window destroyed from outside should end the hold, and the workstation's close should report the lost picture as a failure.

Today ghold ends only on Return, Alt-q or the end-hold notice. The header says nothing of when gclose_ws returns -1. The window never declares WM_DELETE_WINDOW. A window manager's close therefore probably cuts the connection instead of asking the program. A window destroyed by someone else leaves the hold waiting on a window that no longer exists, and later requests naming it fail. I want the window to declare the protocol so that a close request comes to the program as a client message. The hold loop then treats that message like Return, including a request that arrived while the picture was being drawn.

For destruction, I record the loss once and forget the window so that no request names it again. This is done without making any request, because an X11 error handler may be the caller. The hold ends with -1, and gx_close_window returns -1, which gclose_ws passes on. The header comments for gclose_ws and ghold need to say all this. A test should cover close and destroy, both during the hold and before it. It should check the statuses, confirm the message is printed exactly once, confirm there is no X11 error, and confirm the hold never hangs.